When a guest's quarantine store under guests/ is open to group or others, or owned by another user, starting the daemon should refuse with a command that puts a new root-owned store in its place. That command should carry over only entries whose files are root's own and leave the rest behind, stating how many stay and that restore and delete will answer them as missing (404). Separately, a lock file that another user lays and holds in a folder found open must not count as a running daemon, whatever that process calls itself. It must not hold back the replacement advice. Tests should prove that following each refusal leads to a start.

The folder refusals are covered by a table-driven test, EachRefusalFollowedAsWrittenLeadsToAStart. Each row lays a fault, checks the refusal line, runs the advised shell, checks which paths exist afterwards, and starts the daemon. The table does not yet cover a guest's quarantine store. That folder matters more than the others because it holds entries in pairs, a copy (.qtn) and a record (.inf). Moving it aside and making it anew has to decide which entries come back.

The rule I want pinned is that an entry is carried only if every part of it present is root's own, and a missing record counts as nothing to judge. My row lays e1.qtn, e1.inf, e4.qtn and e3.qtn as root's, and e2.qtn, e2.inf and e3.inf as nobody's, then opens the store to 0777. The expected advice moves the store to quarantined.untrusted, makes a new one with mkdir -m 700, and moves back e1.inf, e1.qtn and e4.qtn by name inside a "|| :" group. It should say that 2 entries stay behind. e3 is the mixed case: its copy is root's but its record is not, so the whole pair stays. That is why the count is 2 and not 3. After the shell runs, e2.qtn, e3.qtn and e3.inf must be gone from the new store, and e2.qtn and e3.qtn must sit in the untrusted folder. The second row gives the store to uid 65534 and checks only the message prefix, with the root-owned pair carried and quarantined.untrusted left behind.

The second need is the lock. Probably the check for whether a daemon still works in a folder found open trusts the holder's program name. Any user can create .tarn.lock in a 0777 folder, flock it and call itself "tarn". That would turn the refusal into "stop it" and withhold the mv -T advice, so the operator could never follow a refusal to a start. Only root or the daemon's user can run a real daemon there, so ownership of the holder is the test, not its name. The lock-library test next to this one pins the predicate itself, both for a process that only renames itself and for a program file called tarn. This file has to pin the outcome at the daemon's start.

The new test, AnotherUsersLockInAFolderFoundOpenWithholdsNothing, loops over the working folder and guests/. For each, it sets mode 0777 and lays a nobody-owned lock file. A Holder running as kNobody calls prctl(PR_SET_NAME, "tarn") and flocks it, which is why sys/prctl.h is needed. The refusal must name the folder, its role and "replace it with a new one of root's own", and must contain no "stop it". Its advice must begin with mv -T into .untrusted. Running the advice must leave the lock file behind in the untrusted folder, not carried, and a start must then succeed. The test chmods the root folder to 0755 first so that nobody can reach the folders, as a real user of the machine would.

The opposite edge must hold too. When root's own daemon runs in the working folder and that folder is opened, moving it aside would rebuild the folder under the running daemon for a second one. So the refusal must name the lock holder with "uid 0" and "as a daemon working in it does: stop it", and must carry no mv -T.

Beyond the tests, the daemon's folder rule needs the carry-over command and the count for stores. The lock check needs to judge the holder by uid. The quarantine code needs whole paths in its lines, and it must say that its folders are replaced rather than closed in place. Whether the carry-over also reads records for their owner still needs a look where the advice is built.